When an exchange ends, the modem's replies are only half ignored. A silent modem still puts a com error line in the view, and a modem that answers without an acknowledgement can leave its response unread on the port. Ending an exchange should take both replies and show nothing.

Today WriteNumberOrBytes sends EndOfExchange through Request with reportAcknowledge set to false, then returns NmsOk whatever comes back. Request still examines everything, though. If receiving the acknowledgement fails, it writes a "MSG com error" status with the code. If the acknowledgement is wrong, it returns NmsNoAcknowledge before reading the response, so that response probably stays waiting on the port. Only the "EI ACK sanoma" line is suppressed. A single bool cannot express "check nothing".

I'm replacing the bool with a Checks value: Read, Write and None. Read keeps the old false behaviour for NmsReadString, and Write keeps the true behaviour for other writes. With None, Request ignores the write result and takes the acknowledgement and the response without looking at either, then returns NmsOk. The other paths still return NmsPortFailed on a short write. The test should run both the NoAcknowledge and Silent faults and check three things: the result is NmsOk, no byte is left to read, and the view has no lines.